When a feedback send fails, the form disappears today, and whatever the player typed goes with it. The only trace is an error banner with a raw internal code such as "network_unreachable" or "bad_signature". The player has to type everything again and gets no clear reason for the failure.

A failed send should keep the form open, with the player's text and category intact, and let them press Send again. If they closed the form while the send was in flight, it should reopen with their words. The banner should give the reason in plain language and stay visible above the form. Only a successful send should close the form.

Right now, `ServicesPanel::showFeedbackResult` resets `feedbackDialog` before it even looks at the result. After that it shows a success banner with a timeout, or an error banner built from "Failed to send feedback (" plus `result.message` plus ")". So a rejection, an unreachable service or a garbled answer all destroy the form and the player's text. The error codes from the exchange reach the player as they are, e.g. "network_unreachable", "bad_response", "bad_signature". The callback that `sendFeedback` hands to the `FeedbackClient` only captures the panel pointer. By the time the result arrives, nothing knows what was sent.

The root cause is that the result handler closes the form for every outcome. The fix is to reset the dialog only when `result.accepted` is true. On failure the handler keeps the form and tells it the send failed, so that Send is enabled again. At the moment `sendClicked` disables Send and changes Cancel to "Close". The form needs a call that undoes both and shows the reason inside the form, cleared on the next send.

The player may also have closed the form while the request was in flight. To cover that, the callback has to capture `category` and `message`, and the handler has to reopen the dialog and fill it back in. That needs a reverse mapping from the category string to a list item, plus a setter that fills the combo box and the editor. I considered keeping the form alive in a hidden state while sending, but reopening from the captured words is simpler and keeps the form's lifetime tied to onClose as documented. The reopen only happens when a message is present, so a result with no message just shows the banner. The test probe currently calls the handler with only a result and needs default-empty extras.

For the wording, I'll map the known codes to human phrases in one small static function. "network_unreachable" becomes "the service could not be reached", and "bad_response" and "bad_signature" both become "the service answered wrongly". Unknown messages, such as a server's own reason or an empty string, pass through unchanged, so "Failed to send feedback ()" stays what it is today. The same words feed both the banner and the in-form note. The banner is a sibling of the form, and a reopened form would be added after it. So after showing the banner I bring it to the front without focus, otherwise the form's edge covers it.

The existing editor test needs to stop expecting the form gone for every case. For each case it should type text, pick bug, and send through a probe that swaps `onSend` for a no-op so no real exchange starts. While the send is pending it should check that Send is disabled and Cancel reads "Close". After a failure it should check that the same form pointer remains, with the same text and category id, Send enabled, Cancel back to "Cancel", and the banner's child index above the form's. Beside that, I'll add a case where the form is closed before a network failure and reopens with "Lovely tone" under "other" (item 3). I'll also check that a success with no words leaves no form. Adding SCOPED_TRACE per case keeps the failures readable.

An end-to-end exchange test against a misbehaving reference service should confirm the same behaviour from a real click. It should check the "answered wrongly" banner, the kept form and text, Send enabled, no exchange left, and nothing stored.